When the stock ledger is opened for every goods of a warehouse, a goods that has only an opening balance in the range and no movements has to appear in its proper place by goods code. It should come with its opening and closing rows and nothing between them, and its closing has to match the stored history. The ledger should also keep the remaining goods in code order. Today nothing checks this ordering or the lone-goods case.

The ledger now feeds rows into a lazy row store page by page, and one of the opening branches reads the flow table through a period index. The real risk is that a goods with a kept opening but no flows in the range lands in the wrong place. It could come out at the end after the goods that move, or carry spurious rows. The existing test only checks a single goods D and per-goods balances against the summary, so it never checks the order across goods. I want a case where the idle goods sorts before goods that move. The simplest way is to temporarily recode goods C to '0C' and run the ledger for warehouse 01 over February 2015, using runWith with filter 0.

The test should pin down several things. C's opening and closing come first, as the first two rows. A's opening is the third row and A's closing is the last row. The total is seven rows. C's closing quantity and amount equal qtyBefore and valueBefore at February 1. A's closing quantity equals liveQty. After that I restore the code to 'C' so the later summary comparison is unaffected. The row count of seven probably depends on the fixture's February flows, and I will need to confirm that against the seed data.